The base chart's account codes ("102.01", "115.01", "501.01" and others) are redefined locally in several places: posting, the analytical-cost step, the tax worksheet and the workbook's reconciliation sheet. The same codes should be declared once, next to the rule set, so every user of them agrees.

In this file, kBank is a constexpr string_view and kInventory is a const char*. Both are declared in the anonymous namespace. Cost of sales appears as the bare literal "501.01" when postAnalyticalCost builds its LineSpec list. The posting file keeps its own sixteen const char* copies, the tax worksheet has string_view copies of the VAT accounts, and the workbook compares against "102.01" inline. If one of these copies drifts, posting and the checks disagree without any warning. I am adding an account namespace in core/rules.h, beside kRuleSetId, with inline constexpr const char* members. This file will include rules.h and pull in kBank, kCostOfSales and kInventory with using-declarations.

kBank changes from string_view to const char*. Any comparison with it therefore has to go through std::string or string_view, not raw pointer equality. Its uses in this file still need a look, and so does the workbook's accountCode == kBank. The literals "502.01", "503.01" and "504.01" inside the pair loop stay as they are for now. A test should confirm that the ledger output is byte-identical before and after the change.